The parameterised test for retargeted posts splits its table of rows into four parts, and the enum that names those parts is called `Group`, with a `GroupOf` helper and a `kGroupNames` table. The name says nothing about what is being grouped, and it is generic enough to clash with, or be confused with, other groupings in the test code. Another test file is already moving its similar enum to a name that says what it classifies. Give this enum and its helpers a name tied to the post rows. The test names and the behaviour under test must not change.

Right now the test file declares `enum class Group` with four values: TargetKept, TargetChanged, SecondClick and Walks. A parallel `kGroupNames` array holds their string names. `GroupOf(const Row&)` sorts each row. A row whose post walks every inverter goes to Walks. Otherwise a row with `second` set goes to SecondClick. The rest go to TargetKept or TargetChanged, depending on whether `then` is `Then::Nothing`. `RetargetedPostRows` takes a `Group` as its parameter, skips rows whose group does not match, and the instantiation builds each test's name from `kGroupNames`. All of this works. The only problem is the name: "Group" is bare and tells the reader nothing. Another suite is already renaming its `Does` enum to `LostDuring` so the name says what is being classified, and I want this file to follow the same convention.

I'll call the enum `PostRows`, which matches the fixture `RetargetedPostRows` it parameterises. The helper becomes `PostRowsOf` and the names table becomes `kPostRowsNames`. I could have used something like `RowGroup`, but tying the name to the fixture reads more naturally at the point where `PostRowsOf(r) != GetParam()` is checked. The enumerator names stay as they are. That is not what keeps the test names, because the name generator takes them from the strings in `kPostRowsNames`, indexed by each enumerator's value, and those strings stay the same; so the test names remain TargetKept, TargetChanged, SecondClick and Walks, and any filters or CI selectors that use those names keep working.

The uses to update are the fixture's `WithParamInterface`, the filter inside the test body, the `::testing::Values` list, and the `TestParamInfo` type in the name lambda. The order of the enumerators has to stay in step with `kPostRowsNames`, because the lambda indexes the array with `static_cast<int>`. I'm not reordering anything, so that stays correct. No new test is needed. The existing check, which counts rows through `ran`, along with the unchanged test names, is enough to confirm that every part still selects its rows.